Mapper 040's board state is written and read by two separate byte functions. Other boards are being moved to a single field list so that one description serves both saving and loading. Mapper 040 should join them, and states already saved must still load the same way.

Today save_state_bytes stores irq_lines_left as one byte and irq_enabled as a second byte. On restore, restore_state_bytes takes the count only if it is at most kArmedLines and otherwise sets it to 0. The comment explains why: a count above the armed value comes from older states where the count ran below zero after firing, so it is spent. It also reduces irq_enabled to 0 or 1. The other boards now describe their fields once through board_state, so I am folding mapper 040 into a single state_fields as well.

The mapping is direct. The count becomes a one-byte field bounded by kArmedLines that falls back to 0, and the enable byte becomes a flag. legacy_end goes after both fields, because the old layout is exactly these two bytes. No extra fields follow, so no state_restored hook is needed. A test should round-trip an armed count. It should also check that an old state with a count byte above kArmedLines loads as 0, and that a nonzero enable byte loads as 1.